Printed consultation sheets show the working panes with simulated brackets, but nothing on the paper says they are a simulation. The printed page should carry the same dated simulation label as the exported composite, on working panes only, so printouts cannot pass for real photographs.

Today PrintLayout::paint draws each pane's photograph into its whole-pixel rectangle at paneOrigin, then the caption band under it when the slot has brackets. No label is drawn. The composite renderer is getting a shared stamp painter built from the photograph's size and today's date. It paints in photograph coordinates and is told whether the pane shows a working slot, meaning any slot number other than 0. I want the print path to use the same painter rather than its own text code, so paper and export agree on wording, placement and the working-pane rule.

I build one stamp per paint call from photo.size() and QDate::currentDate(). For each pane I set photoTransform(r, c) as the world transform, which should map photograph pixels onto the pane. I paint the stamp, then reset the transform so the caption still lands in captionRect's device coordinates. resetTransform also drops any transform the caller set before save(), so I need to check how paint is invoked. A test should show the label appears on working panes and not on the original, at the expected corner, in both print and export.